The source and test files are formatted inconsistently. Trailing comments are separated from code by one, two or several spaces. Include lists are not fully sorted: QScreen sits after QTemporaryDir, and gtest comes before the standard headers. Some long signatures wrap while lines of similar length do not, and small case structs are crammed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanically reproducible style across these files, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now every file reflects whoever last edited it. In the window tests, the comment after the Oggi constant has two spaces before it, and the comment after the zero-row Riga call is padded with many spaces to line up with something that no longer sits next to it. The MediaScattiGiorno and MediaImpGiorno expectations are padded by hand to different widths. The include block puts QScreen after QTemporaryDir. Elsewhere, gtest comes before algorithm and cmath. None of this is wrong, but nobody can keep it consistent by hand, and every touch reshuffles whitespace.

The cause is that no tool enforces a style, so the code carries several habits at once. I don't want to fix this by hand, one file at a time. That would just create another style that drifts. I'll apply the formatter to these files and accept what it produces wholesale, so that rerunning it later is a no-op.

The resulting rules are visible in the output. Includes are sorted alphabetically within a block, so QScreen lands between QPushButton and QTabWidget, and gtest falls between cmath and limits. A lone trailing comment gets exactly one space before the slashes. Comments on consecutive lines are aligned as a group, which is why the two MediaScatti/MediaImporto pairs in the month and bill tests still line up, now at a tighter column. The line limit is fairly wide. The Editor helper's signature fits on one line, and so does the Totali initializer loop in the month-grid tests. The CreaGrigliaTotali pair table aligns its continuation under the opening brace. Anonymous structs used as case tables are expanded to one member per line. A long brace-initialized array either aligns its elements in columns, as in the MinutiInizio cases, or puts one element per line, as in the ModificaScatti cases. String concatenation breaks before the plus operator rather than after it, as in the export success message in P_Esporta_Click. A call chain that is too long moves to a continuation line after the equals sign.

Edge cases are mostly about correctness being untouched. Reordering includes can matter if a header silently depends on another one being included first. The Qt and gtest headers here are self-contained, so moving QScreen or gtest should be harmless. Still, the build has to confirm that. The expanded struct declarations and reflowed initializer lists keep the same members in the same order, so the case tables mean exactly what they did. Comment text, string literals and expected values such as "0,3  " with their trailing spaces must survive verbatim. The formatter never touches literal contents, but I'll check the spacing inside those quoted expectations specifically, because it is easy to confuse with layout.

Beyond these files, the same formatting probably needs to reach the rest of the tree. Otherwise the inconsistency just moves to the files left out. The bill window source, the month-grid tests and the settings/tariffs tests all get the same treatment. I should look at whether other sources still need a pass. Wiring the formatter into a check would keep this from regressing, but that can come separately.

No new test is needed, because behaviour must not change. What should be pinned down is that the full existing suite still compiles and passes unchanged: the bill window tests, the ModificaScatti key and field cases, the drawing test, the calendar test and the month-grid and tariff tables. Running the formatter a second time over the result should produce no further edits.